Race log handling duplicates what the main window already owns. When the race log desk is first reached, it builds its own copies of the File, Tools and Window tools if the main window lacks them, and it builds its own race log type menu. It also reads the command-line path and calls Print and PDF Export on the active window by method name. The main window should own its menus, the per-type New Race Log tools, file opening, printing, PDF export and Predict. The desk should keep only the race-log-specific commands, so that each tool has one owner.

Today, `RaceLogDesk::of(host)` creates the desk on first use. Its constructor calls `addMissingTools()`, driven by the 13-entry `kTools` table of names, captions and descriptions, and then `CreateRaceLogListing()`, which fills the desk's own `RaceLogType` menu with `newDrag`, `newStreet` and so on. The same file offers `openRaceLogFile` as a free wrapper around the desk's `OpenFile`, and `commandLinePath` to join and unquote the program arguments. The tests reflect this. They look for the type tools under `otherDesk->RaceLogType` and check `toolId` and `category`. They reach Print and PDF through a `PrintingWindow` test class with `Q_INVOKABLE` members, which is why the file ends with the moc include.

The root issue is shared ownership. The comment "A main window that already has a tool keeps it" shows the desk guessing what the main window already has. Close, Close All, Print, PDF Export and Predict are not race-log specific, so the main window should keep them. The desk's tool list shrinks to the seven names it really acts on: `miOpenRaceLog`, `miSave`, `miSaveAs`, `miSaveAll`, `miExcelExport`, `miConfiguration` and `miSelectColumns`. New Race Log, with or without a type, goes through a hook on `ToolTable`. The main window keeps the tools, and the hook forwards to `RaceLogDesk::of(host).NewRaceLog(type)`. I prefer this to keeping the desk's menu and pointing the main window at it. It leaves the desk with no QMainWindow, menu or toolbar knowledge, and the whole `addMissingTools` machinery with its QMenuBar, QToolBar and QMetaMethod includes can go.

`frmLog` also gains a `state()` accessor, so code that holds a race log window can reach the shared `CirrodynState`. That is probably needed by the main-window side, but its exact callers still need a look.

In this test file, opening goes through `main->OpenFile(path)` instead of `openRaceLogFile`. The type-tool test now calls `other.CreateRaceLogListing()` and finds `newStreet` anywhere under the main window. The old caption, `toolId` and `category` checks go, because those properties now belong to the main window's tool building. The test still triggers the tool and checks that `RaceLogs[0]` is an `frmLog` whose `sRaceLogType()` is "Street". That pins the "new" plus type name and the hook all the way through. The missing-file message changes from a `\r\n` separator to a plain `\n`. I need to make sure the main window's OpenFile path produces exactly "Not able to load Race Log...\n" followed by the path, with the title "Cirrodyn - Load Race Log".

The edge cases stay covered. A missing path must show the message and leave the subwindow count unchanged. A race log from another installation, `racelog_jet4.qrl`, must add exactly one box with the refusal text and leave no window behind. Both now go through the main window's entry point, so they check that the move kept that behaviour.

`PrintAndPdfReachTheActiveWindowByName` and the `CommandLinePath` cases leave this file, since neither behaviour lives in the desk any more. With `PrintingWindow` gone there is no Q_OBJECT class here, so the moc include must go too, or the build will look for a moc file that is never generated. Whether equivalent tests for print, PDF and argument parsing exist alongside the main window still needs checking, so that coverage is not simply lost. The command-line end-to-end test stays as it is.